Several GUI test files each carry their own copy of small Qt helpers. An event-pump function that runs processEvents and then flushes deferred deletes is written out identically in at least two places. The field tests have a private helper that finds the on-screen centre of a character in a text field. Copies like these drift apart, and any new test that needs the same thing has to paste it again. These helpers should live in one shared place that every GUI test can include, and each test should keep behaving exactly as it does now.

Today the field fixture has a const member, CharacterCentre(offset). It casts field->Widget() to QTextEdit and puts a QTextCursor on the document at offset, then at offset + 1. It averages the left edges of the two cursorRects, takes the vertical centre of the first, and maps that point from the viewport into the edit's own coordinates. Separately, a test header that includes the hooks header and a screen-capture test each define ProcessEvents with the same two Qt calls. None of this is specific to the file it sits in, so each copy is a local fix for something every widget test needs.

The plan is one shared support header, WidgetSupport.h, under the framework's gui directory. It holds ProcessEvents and a character-centre helper. That test header includes it by name, and the screen test includes it by relative path. Because the helper no longer lives on the fixture, it cannot reach the fixture's field member. It has to take the control explicitly, so call sites become CharacterCentre(*field, offset). I could have kept a one-line forwarding member on the fixture, but that leaves two names for one thing. Passing the control is clearer and lets other fixtures use the helper. The free function probably takes the field type by reference and still casts its widget to QTextEdit, so its behaviour stays the same.

Edge cases stay as they are. The helper still reads offset + 1, so at the last character it measures against the end-of-text cursor position. The tests only use offsets such as 0, 2, 4, 6 and 10 on "Hello" plus a line break plus "World", and the mouse tests use 1, 3 and 4. The screen test also no longer needs QApplication directly once ProcessEvents comes from the shared header. I still need to check that header brings in QApplication itself, and that no other test file still defines its own ProcessEvents, which would clash.

No new tests are needed. The CharPosAtXY tests and the mouse down and mouse move tests pin the behaviour already: positions of offset + 1, the { 4 } and { 2, 5 } vectors, and the line-break case at x 250. If they still pass with the shared helper, the move is faithful.